The C++ sources do not all follow the project's formatter settings. Expressions are wrapped short of the allowed line width, and comment alignment and table layout are inconsistent. Running the formatter over the code should produce no changes, so that formatting checks pass and diffs stay clean.

In this file, Load32 builds a little-endian 32-bit value from four bytes. Its return expression is split across two lines, and the second line begins with the p[2] term. The rest of the codebase appears to be formatted with a longer column limit, probably around 120. At that limit the formatter packs the p[2] term onto the first line and moves only the p[3] shift to the continuation. Other sources show the same kind of drift: call arguments broken early, trailing comments that are not aligned, word tables that are not laid out in columns, and short switch cases that could sit on a single line.

I am not making any semantic change. I will not reorder the OR terms or add parentheses, because the goal is whatever the formatter itself produces. Hand-tuning the layout would drift out of step again on the next run. No new tests are needed, since the bytes the code computes are unchanged. Afterwards I only need to check that the existing tests still pass and that a formatter dry run reports nothing left to change.